A touch that lands on a controller's view has no way up the responder chain through that controller. Views can't be hit-tested or convert points, and a view's next responder ignores its owning controller. Events should reach the front-most view under the point. Anything unhandled should then pass from the view to its controller, and from there to the view's superview, as on the platform.

Today the view controller header says there is no responder chain, and UIView documents no events or hit testing. A controller is a UIResponder but doesn't override nextResponder, so it has no link onward. The view holds no back reference to its controller either. To route events, I give UIView a weak m_viewController, set whenever view() loads or setView() assigns. UIView::nextResponder returns the controller only while that controller's viewIfLoaded is still this same view; otherwise it returns the superview. The controller's nextResponder returns its view's superview, or null when no view is loaded.

The weak pointer avoids a cycle. The identity check covers a view that was replaced by a later setView. A test should pin down view to controller to superview, that a replaced view skips its old controller, and that an unloaded controller yields null.